When a batch runs its tasks in worker processes, everything hangs on a single pre-loaded worker that forks a fresh process for every task. Each task still pays for a new process, and the batch has only that one worker to draw on. I want several pre-loaded workers instead, one for each conversion that runs at once. Each should take a task itself and, after a clean finish, take the next one. A worker whose task ends badly should be killed and not reused. The converter's diagnostics should list every pre-loaded worker's process id, idle or busy.

Right now `TWorkerProcess::Start` passes its end of the channel to `TWorkerStarter::StartTask`, which forks the task's process from the one pre-loaded worker. If that fails, Start closes the channel and makes a new one, because a fork that never answered may still hold the old end. Only then does it spawn the program. `Wait` closes the socket and reaps `pid_`, and the destructor sends SIGKILL before waiting. Since a forked child serves just one task and always ends, closing and reaping was the only way to finish a task.

A pool worker outlives its task, so there are now two ways a task can end. `Release` is for a task that sent its end report: the worker goes back through `pool_->TakeBack`. `End` is for a task that did not: the worker goes to `Discard`, whose wait status is returned, or the spawned program is killed and reaped. I also rename the old `Wait` to the private `WaitForProgram`. I am splitting the ending rather than keeping one `Wait` because only the caller knows whether the end report arrived. That means every current caller of `Wait`, probably in the task runner, has to choose between the two. The destructor calls `End`, so a task that is never released counts as failed.

When `Begin` lends a worker, I close our copy of `ends[1]` and keep `ends[0]`. The fallback spawn reuses the same channel. I still need to check that `Begin` leaves no other holder of it. `pool_` and the `unique_ptr<TServingWorker>` have to be stored. The constructor moves out of line because the worker type is incomplete in the header. On the batch side, the pool starts `max(1, min(threadCount_, TaskCount()))` workers, and no pool is made when there are no tasks. Tests should check that:
- a released worker stays in `WorkerPids` and takes the next task;
- a failed task's worker is discarded;
- a task falls back to the program when no worker can be had.